The OpenGL device cannot work with textures. Only the back buffer can be cleared or rendered to, and texture contents cannot be updated in place or read back. Texture render targets and texture uploads should behave the way they do on the other device types, so that code using textures works here too.

The device now makes textures itself. It creates the GL texture with glTexImage2D per level and keeps a framebuffer so a texture can be a render target. NativeClear clears into that framebuffer and marks the texture gpuNewer. That leaves two gaps. Updating part of an existing level after a Lock needs glTexSubImage2D, because redefining the whole level with glTexImage2D would be wasteful. Bringing GPU-rendered contents back into the CPU copy, whenever gpuNewer is set, needs glGetTexImage. Neither entry point is in the function-loading X-macro table yet, so I add both next to glTexImage2D, keeping the existing alignment of the backslashes.

Both entries take the core PFNGL typedefs. glGetTexImage is desktop GL only, and that probably fits the context this device creates, but I should confirm it. A test should draw or clear into a texture target, lock it, and check that the pixels read back in the right format. It should also update a sub-rectangle and check that neighbouring texels stay unchanged.